Document cleaning runs as a single pass at the end of a build. For each settings entry it searches the whole target for every value target, including inside every copy made for a Word2SPLID. On labels with many products that is probably a lot of repeated work over copies that could have been cleaned when they were filled. I want each copy cleaned right after its entry's values are written, and the final pass to skip copies already handled. The built output must stay identical, including when two packages share a Word2SPLID and the second fills an outer level that the first left empty.

Today CleanTargetDocument walks the settings entries that have Value children and calls cleanEntry for each one. cleanEntry works out the values prefix from the entry's Target, FilterSource and TemplateTarget through valuesPrefix. It builds a PrefixedPaths over the target root with that prefix and queries prefix + "/" + each value's Target. The prefix matches include every copy anywhere in the target. So the final pass does its full search below copies that a per-copy step could already have cleaned.

The build side is getting a per-copy step that runs right after an entry's values are applied to a copy. It needs two things from this file. The first is the same set of paths cleanEntry would use. I'll expose that as CleaningPaths: the entry's Target plus prefix/Target for each Value, reusing valuesPrefix so the two stay in step. It reads with optionalItemText rather than requiredItemText, so it won't log a missing Target a second time. The second is the clean-up itself below one copy. CleanBelowCopy takes precompiled LocationPath pointers, so the caller can compile them once per entry rather than once per copy. For each path it gets the matches inside the copy through the new LocationPath::matchingNodes. From each match it queues removals through an xml::RemovalBatch, walking up through parents and stopping at the copy itself or at a node that holds a mark. Stopping at marked nodes matters for a shared Word2SPLID. A later package may write into a level that an earlier one left empty, and that level must survive until then.

A match may already be out of the tree by the time it is reached, because an earlier path's walk queued an ancestor of it. So I skip any start that is no longer isInDocument rather than walking from a detached node.

For the final pass I could filter cleanEntry's results after matching, but that would still walk below every copy. Instead CleanTargetDocument takes the set of cleaned copies and hands it to cleanEntry, which passes it to PrefixedPaths. There, prefix matches found in the set are dropped when the prefix is walked step by step. The header notes that passing over only happens on that walked path, so the fallback query path still returns everything. That stays correct, just without the saving. The set is taken by const reference, and PrefixedPaths keeps a pointer to it, so the caller has to keep it alive for the whole pass. The other callers of CleanTargetDocument and the build entry point that owns the copy cleaning still need a look so they pass the set through.

The test should pin down that output matches the plain-query build for real labels and for a label with many products. It should also cover the shared case. That label has two packages with the same Word2SPLID and the first package's OuterPackage values emptied. The second package sets its own NDCPackageCode, and the built file must still contain that code.